A modem link misjudges when a call is lost. If a received table happens to contain the letters "NO CARRIER", the transfer is wrongly aborted as a lost line. The reverse also happens. When input is cleared, a real NO CARRIER can be thrown away unheard, so a call that dropped during login is not redialled. A RING that follows right behind NO CARRIER can be swallowed too. Both cases should be told apart correctly.

Today `CallLost` is true once `noCarrier_` is set from the text heard, or when the carrier line follows the call and `port.CarrierDetect()` is low. `WaitTillReceive` returns LineLost as soon as `CallLost` holds. So the letters NO CARRIER inside a table kill the transfer, even though a packet whose checksum held vouches for them. Meanwhile the callers that empty the port do so through `port.ClearInput()` directly, which bypasses `Heard`, so the modem's words can vanish. My fix splits the check into two. A fallen carrier line stays immediate LineLost. The text alone counts only when no byte follows before the timeout, because any bytes after the words are for the protocol to judge. The receiver calls a new `HeardTheUnit` after a good packet, which clears `noCarrier_`. Every clearing of input goes through a `Link::ClearInput` that feeds each byte to `Heard` first.

Beyond that, `Attempt` must move a lost Up call back to Placed, since the modem is in command mode again and takes the dial. `AwaitCallEnd` must stop reading codes once the call is lost, so the call-back's RING stays for the wait that follows. Tests should cover several cases. A table holding the words at a few offsets, with the line wired and unwired. A drop during login where NO CARRIER comes with, before, or without the carrier line, which should end in one redial. And a single RING right behind NO CARRIER.